The demo game script leaves stray traces in the game. Every constant, property value and condition it builds is an expression that assigns no named variable, and their results probably end up where the engine reports or saves them. That clutters the engine state report and the save files that the demo is meant to show cleanly. Scripts made by the authoring tool keep such results in a temporary instead, and the demo should do the same. The two door buttons also appear one frame apart and leave one frame apart. Both should appear together and leave together.

Today the builder takes constant expressions straight from the qx helpers: qx::int_e, qx::str_e and qx::value(qx::flag_p(...)). The door and loaded_once checks use qx::binary with no destination. The only expressions that name a destination are those from assign, which passes the variable name as the second argument of qx::value. Every other expression, whether a text window name, an image source, a flip time, a save slot or a comparison, gets whatever destination the helpers give by default. The demo is meant to produce clean reports, so I want these results kept out of the game's variables and saves. What the engine does with a default destination still needs a look, but the fix does not depend on it.

The authoring tool's compiler names such results as temporaries, and I will follow it. I will define one constant name, kTemp, set to "____1", and write small local wrappers: int_e, str_e and flag_e, which call qx::value with kTemp. equals will pass kTemp as the destination of qx::binary. I prefer local wrappers to changing the qx helpers' defaults, because other code probably relies on those defaults. Keeping the choice in this file also keeps the demo readable, since the call sites stay as short as before. assign stays as it is, because it names a real variable on purpose. The Params inside equals and assign, such as qx::int_p(0) and qx::flag_p(true), are operands and not expressions, so they stay too. show_line has to move below the wrappers, since it now uses str_e and flag_e.

Every call site in start_script then changes from the qx forms to the local ones. That covers var_new initial values, every component property, the Flip fields (effect, time, expr3, expr4, params, expr5), the MediaPlay, TextClr and ObjDel targets, game_save and GameLoad, and the wait time. I need to catch them all. One missed site would still leave a result behind and would be easy to overlook in a report.

The frame timing is a separate issue. The set-up already relies on the rule that a command without the run-on flag ends the tick, which is why the boot loop calls set_flags(i, false, true). The two buttons are built in a loop with no flags, so the first button ends its tick and the second appears one frame later. The two ObjDel commands behave the same way. b.component and b.add return the command index, so I can set the run-on flag on the first button (i == 1) and on the first ObjDel. The second of each keeps ending the tick. That matters for the buttons: the while_/wait loop that follows should start only after both are on screen.

There are a few edge cases. Only the first button gets the flag, so the loop body still ends a tick each time and never runs on through the wait. The ObjDel for door2 stays as the tick boundary before the if_ that shows the chosen line. Flags on the commands inside show_line do not change, so each line still waits for its click.

A test should run the demo to the end and pin down four things. The engine state report and each save's info should list only the declared variables, door and loaded_once, and nothing named by a temporary. In the first frame that shows a door button, both door1 and door2 should be present. Both should be gone in the same frame after the choice. The save-and-load path should still replay the saved line once and then go on.